A LAN search currently finds only our own devices. ONVIF cameras on the same network stay invisible, so users must already know a camera's address and port to add it. A search should also find ONVIF cameras and report each camera's name, plus the host and port of its device service, through the broadcast listener. Stopping the search should also stop these reports. Once such a camera is added, its device abilities should say whether it offers PTZ and recording search. Users also need a way to trial an ONVIF camera and get back what it learned about itself.

Today `broadcast_startSearchDevices` and `broadcast_stopSearchDevices` come from the `KRY_NET` macro. Each takes a `Pass` on the impl and forwards to the network layer. Starting returns 1 or 0, and stopping does nothing else. Nothing in the search speaks WS-Discovery, so an ONVIF camera never answers. `deviceAbilities` gives every camera all-false abilities, so an ONVIF camera with PTZ still shows PTZ as unavailable. The trial that `devmanager_addDevice_deviceInfo` runs also has no facade entry that hands back what the camera reported about itself.

I'll write the two search functions out by hand instead of stretching the macro, because they need extra work around the forward. The WS-Discovery probe only goes out when the UDP search actually started (`r == 1`). That way a failed start does not leave a probe running by itself. The probe waits for answers for a while, so it can't block the caller. I'll run it on a detached thread. That thread holds a pass through `enter()`/`leave()`, so a release waits for it to finish. If `enter()` fails, the facade is going away and I simply don't start it. Stopping can't cancel the probe's blocking wait. Instead I keep a generation counter, `m_onvifSearch`, that both start and stop increment. The thread remembers its own value and stops delivering answers as soon as the counter moves on. A stopped search, or one replaced by a newer search, therefore stays quiet.

The probe settings come from the facade settings' `lan` part, which the impl now keeps as a const copy. There is one special case. When `broadcastAddress` is a 127.x address, I send the probe there instead of to `onvifProbeGroup`. A test camera on loopback will probably not see the multicast group, but it does see the loopback address the UDP search already uses. I skip the probe if the target is empty or the port is outside 1..65535. I clamp the wait to 100..10000 ms, so a bad setting can neither spin nor hang a release for long. Each probe logs either its error or how many cameras answered, which helps in the field.

A camera's XAddrs are untrusted text, so `onvifServiceHost` takes the first http or https address it can fully parse and skips the rest. It skips an address with `@` in its authority, because credentials should never be reported as a host. It also skips an authority longer than 260 characters. It handles bracketed IPv6 hosts and uses port 443 or 80 when none is given. The port must be all digits, at most five of them, and between 1 and 65535. If a camera gives no usable address, nothing is reported for it. The header promises each camera once per search. Whether the probe already removes duplicate answers still needs a look, since the facade loop relies on that.

Other parts have to change with this. The broadcast listener gains `didReceivedOnvifCamera`, with a default empty body so existing listeners still compile. `devmanager_trialDevice_deviceInfo` is forwarded like the other device-manager calls. `deviceAbilities` sets `ptz` and `recordSearch` for an ONVIF device from its caps "ptz" and "search", on top of the camera defaults. The header comment for starting a search should mention the probe and its settings.

Tests should check the following. A search against the test ONVIF camera on loopback reports it with the right host and port, and reports nothing when the start returned 0. A stop issued before the answers arrive suppresses them. Bad XAddrs are skipped: a userinfo part, a non-numeric or out-of-range port, or a missing closing bracket. IPv6 and default-port addresses still parse. A release during a probe waits for the probe and then returns cleanly. A camera without a PTZ service shows PTZ as unavailable, and one with the service shows it as available.